Connection handling today has only a global connection cap. One client address can take every slot. A connection that opens and never sends a byte is never timed out, because only half-received requests and unsent answers are watched. Once the cap is reached, new clients are turned away even while idle keep-alive connections sit on slots. A client that reads its answers very slowly is only closed if progress stops entirely. The server should:

- cap connections per address,
- time out connections that never send their first request,
- make room at the cap by closing the longest-idle keep-alive connection,
- close readers that drain too slowly.

Answers queued across a stop and restart must also not be lost or left without a wake-up.

Today acceptOne checks sessionsBySocket_.size() against activeLimits_.maxConnections and closes the new socket when the server is full. Nothing looks at where a connection comes from. trackProgress only hands a session to stallWatch_ while it has unsent bytes, or has part of a request and is not awaiting a response. A freshly accepted connection with nothing read is therefore invisible to the stall watch and can hold a slot for as long as the peer likes. The same is true of a keep-alive connection between requests. At the cap, those idle holders win over a real new client.

I want the listener to count connections per peer address and refuse past a per-address cap, recording the refusal in Metrics. Every new session also goes on an arrival-ordered list of sessions that still owe their first request, with a header deadline. Sessions idle between requests go on a second ordered list, so the oldest one can be found cheaply.

Eviction raises the awkward question of which thread does it. The listener runs acceptOne under lock_, but sessions are driven by the I-O thread, and closing one from the listener would race with handleEvents. So admission only picks the victim's id, appends it to an eviction list, bumps a pending count and wakes the I-O thread. The I-O thread closes it when it swaps the lists in deliverQueuedResponses. Until that happens, the cap check allows maxConnections plus the pending evictions, so the new connection is not refused while its room is still being made. ioLoop has to sleep until the nearer of the stall deadline and the header deadline, not just stallWatch_.waitMs. The stall watch also gets a minimum drain rate from the limits, to catch slow readers that still make some progress.

The wake-up path needs fixing at the same time. sendResponse decides whether to signal from responsesWaiting_.empty(). stop clears that list under the lock, but a worker can still push an id after the clear. That stale id survives into the next start, where the list is then non-empty, so the first real answer never signals. start also wrote wakeFd_ without the lock while sendResponse read it under the lock. I will replace the empty check with an explicit owed-wake flag that the I-O thread resets when it takes the lists, and refuse answers once stop begins. Each start then resets the list and the flag under the lock, together with wakeFd_, listenSocket_ and port_. The I-O thread captures the wake descriptor once, under the lock. Setting up the listening socket moves into a helper that returns -1 instead of throwing, so listenSocket_ is published only when it is usable.

ServerSocket is getting large, so the listener loop, acceptOne, admission and session creation probably belong in their own source file. acceptOne then takes the listening descriptor the listener read once under the lock. Bookkeeping must stay balanced. closeSession removes the session from both ordered lists and decrements and erases its per-address count. markForClose drops it from the idle list. A failed epoll_ctl in acceptOne now goes through closeSession so the counts are undone. stop clears every new structure.

Tests need clients from several loopback addresses and clients with tiny receive buffers, so TestClient should accept a source address and a receive-buffer size. The tests should pin down:

- a second address is still admitted when one address is at its cap;
- a silent connection is closed after the header timeout;
- at the global cap, an idle keep-alive connection is closed and the new client is served;
- a non-reading client is dropped;
- answers are delivered after a stop and restart.